When a key with Shift held is pressed while a child control such as the string grid has focus, the main window's ShiftHeld state is not updated. The form only sees keys sent straight to it. Shift-modified keys should set ShiftHeld and release should clear it, whichever control has focus, so shift-dependent behaviour works consistently.

Today the shell test drives FormKeyDown and FormKeyUp directly, and those handlers set and clear ShiftHeld. In real use, though, Qt sends key events to the focused widget. When StringGrid1 has focus, a Shift+Down press probably gets consumed by the grid and never reaches the form's handlers, so ShiftHeld stays false. The fix I have in mind is for the window to see key events before its child controls do. An event filter on the application or the form could intercept KeyPress and KeyRelease, call the existing handlers, and then let the event pass on to the control. Adding overrides to each child widget would be fragile, so I prefer the filter.

The filter must not swallow the event, because the grid still needs arrow keys for navigation. The test should send real QKeyEvents to StringGrid1 through QCoreApplication::sendEvent. It should then check that a shift-modified press sets ShiftHeld and the matching release clears it.